Every request is parsed twice: our front reads the head, then the HTTP library parses, routes and answers it again. The two readings can disagree. Requests should be read once by our own front, with routing and the body limit decided from that head, and the file's description should say so.

The header comment says the front accepts connections and reads each head within its per-client limits, then hands the request to the HTTP library, which parses, routes and answers it on a few worker threads. Host, cross-site origin, the route's body limit and, for guarded routes with a body, the login are all checked before the body is read. Because two parsers see the same bytes, the head code has to copy the library's percent-decoding, with path() and decodePath handling "%XX" and "%uXXXX", just so routing agrees on the path.

I am dropping the library and letting the front read each request once. When a head is complete, the application checks the host and whether another site started the request, then finds the route and its body limit in the routing table. A worker thread checks the login, before the body for routes that read one, and answers. The comment has to describe this order and name the front's new location under web/http. The part about handlers working one at a time under the document mutex does not change. Other code changes with this. Path decoding moves to a target reader that decodes each segment on its own. Request gains segments, headers and loginChecked. HEAD is answered as GET, and send_file serves a single range. The tests should pin the login route's own 4 KiB body limit: 4 KiB of brackets still gets 400 for nesting too deep, one byte more gets 413, and a Content-Length of 4097 is refused before any of the body is read.